The code that embeds the ZUGFeRD/Factur-X XML into a PDF and the check that later validates it name the same PDF object in two different ways. The embedder calls it `spezifikation` and the checker calls it `spez`. The object is the file specification listed in the catalog's /AF array. Both names mean "specification", which tells a reader little about what it is. We want one clear, shared name for the attachment in both places, so the two sides read alike and are easier to compare. Behaviour must not change.

In `einbetten`, the file specification built with `QPDFFileSpecObjectHelper::createFileSpec` is held in `spezifikation`. It gets a description and `/AFRelationship /Alternative`, is registered through `replaceEmbeddedFile`, and goes into `/AF`. In `zugferdFehler`, the checker takes the single entry of `/AF` (or `/AF` itself if it is not a one-element array) into `spez`. It then compares that entry's object id with the "factur-x.xml" entry from `QPDFEmbeddedFileDocumentHelper`, and reads `/F`, `/UF`, `/AFRelationship` and `/EF /F` from it. Nothing is wrong with how this runs. The problem is that two forms of "Spezifikation" name the thing a reader knows as the attached file. I will rename both to `anhang`, so writer and checker use the same word.

I am not switching to "Dateispezifikation" or keeping `spez`, because the domain term the invoice people use is "Anhang". The rename is local in both functions, and no other names in them collide with `anhang`, though I should grep for any other use. Every reference has to follow the rename: the `isIndirect`/`getObjGen` comparison, the `/F` and `/UF` checks, `/AFRelationship`, and the `/EF` lookup. The existing tests are enough. An embedded invoice should still pass `zugferdFehler` with no messages, and the message strings stay as they are.